Cancelling a slideshow run is unreliable. The encoder run clears the shared cancel flag when it starts, so a cancel that arrives between scheduling and the thread picking the run up is lost. The preview loop never looks at that flag, so it only ends through the slideshow's own terminate. Preview music has a separate bug: if the preview is paused when a new slide begins, the paused song is treated as finished and the next song starts. Owners also need a way to ask which song is playing or played last.

Today the slideshow hands its rendering thread a raw pointer to an atomic cancel flag it owns. RunEncoder stores false into it at the start and then polls it in the frame callback. That reset is the bug: a cancel made before the thread gets going is wiped out. RunPreview loops only on the source reaching its end and never reads the flag. I want to replace the pointer with a stop token owned by whoever starts the run, the renderer's per-run stop source. A stop callback registered for the lifetime of the driver in Execute turns a stop request into Terminate(). Because a stop_callback fires at once if stop was already requested, a stop before Resume() ends the driver before it makes any frame. For that to hold, the preview loop must check a locked terminated accessor as well as AtEnd, and the encoder callback checks it instead of the flag. The callback sits in a scope that closes before OnFinished runs, so it cannot fire during teardown.

For music, AdvancePreviewMusic decides whether the song goes on by asking AudioLibrary::IsPlaying, and a paused stream probably reports false. I will record the pause state in PauseMusic under musicMutex_ and count a paused song as playing. I will also track the index of the current song, guarded by the same mutex, which then has to be mutable for a const getter. Until the first song is chosen that index is -1.

The owner now destroys the run from EndRun, which may be reached from the thread's own callbacks. Since joining from inside the thread is fatal, I am exposing a check for the current thread and documenting that rule, along with the fact that Terminate may be called from any thread. Tests should cover: a stop before Resume yields zero frames, a stop during preview ends the loop, pausing across a slide start keeps the same song, and the current-song index reads -1 before the first song.